When the map's destination callback fails, for example because a recalculation hits a value that is not a whole number, the error is not reported the way other uncaught errors are. The failure message should reach the user through the normal error display. The click's handling should stop there, so the map stays open and the user's selection is not lost.

Today TfrmMap::SelectDestination calls selectDestination_ if it is set and then close()s. Nothing there catches anything. If the callback throws, say a ConversionError from parsing text like "12X4", the exception leaves the click handler, and where it lands depends on code further up. The user probably never sees the message in the usual way. I'll wrap the callback in a try and catch std::exception. I'll pass e.what() through platform().showError(this, …) and return before close(). The map then stays visible with the row still selected. Catching at this point, rather than in the caller, keeps the choice of whether to close next to the close() call itself. It also means any callback gets the same handling.

The test builds the map with a callback that always throws ConversionError::notWholeNumber("12X4"). It clicks Label1 and settles. It then checks that FakePlatform recorded exactly the one expected error text, and that the map still exists and is visible. A QPointer guards against the map having deleted itself. The test file needs the ConversionError header. I'll also delete the map at the end of the new test so it doesn't leak into later tests.